When a clerk searches the counter payment window with a bad year, month, day or taxpayer number, the refusal is always the same message: "Tahun, Bulan dan Nomor Pokok Harap Diisi Dengan Benar...!!!". The clerk cannot tell which field is wrong or what values it accepts. Each refusal should name the one field at fault by its caption and, for small fields, give the allowed range, such as 01 to 12 for the month. The counter test should confirm this.

Today typedKey parses the year, month, taxpayer number and, when cxhari is visible and checked, the day. It gathers the ok flags and range checks into one condition and refuses with the shared BadKey text. I am replacing that with a per-field read. It checks the fields in order (year, month, day, number), stops at the first bad one, names it by its field caption, adds a two-digit "(low sampai high)" only when the upper bound is below 100, and puts focus on it. The taxpayer number gets no range, so its message has no bracket. One message per field is better than one message listing the wrong fields, because it is more precise and lets focus land on one place.

The counter test has to follow. The "month 13" case now expects "Bulan Harap Diisi Dengan Benar (01 sampai 12)...!!!". I also want cases for month 00, for an empty year (which fails to parse, so it gets the 00 to 99 text), and for day 32 with cxhari checked. That last one expects the Tanggal message with 01 to 31, and it unchecks cxhari afterwards so later cases are not affected. The empty taxpayer number case types the year and month itself and presses cxButton1 directly, because the search helper probably fills enopok. Every case still has to leave nothing open after the refusal.